The art generator's preview composer places every knob frame and the curve switch at hard-coded pixel positions. The editor and the knob-print art repeat those same positions. If one copy moves and the others don't, the preview silently stops matching the real panel. I want the preview to take its positions from the single source the editor uses, so the three can't drift apart.

Right now composePreview calls drawFrame seven times with literal numbers. Threshold uses the 80-pixel strip at (497, 36). Ratio, gain, dry/wet, attack, release and knee use the 64-pixel strip at positions like (147, 19) and (384, 113). The switch-off image is drawn at (538, 145). Those same coordinates appear in the editor's KnobPlacement table and in the knob-print list. The editor and knob-print code are moving to vrc::knobBounds(ParameterId), vrc::curveSwitchBounds and vrc::logoBounds from editor/PanelLayout.h, so this file should read from the same place. Otherwise the preview becomes the one stale copy.

I'll build a small table that pairs each ParameterId with the frame index it already shows (threshold 312, ratio 4, gain 331 and so on). That keeps each knob at a different point in its range, as now. Then I'll loop over it with a structured binding. Rather than tagging each entry with its strip, I'll pick the strip from the rectangle's width: 80 means strip80, anything else strip64. I'll also pass r.width as the frame size. That choice holds only while the layout keeps those two sizes, and it is worth a check. A test should check that the composed preview is pixel-identical to what the hard-coded version produced. That also pins down that knobBounds returns the old rectangles.